An export that already walks a booking list needs each booking's first-of-day and last-of-day flags. Today it can only get them from a separate result vector, and it must not change the list. It wants to prepare the test once and then ask per booking. Over years of bookings, this day-bound work should stay fast.

Today FirstAndLastOfDay groups a list by employee and date and returns a vector of TFirstAndLast, one per booking, without touching the list. A caller that walks the list anyway, such as the export line builder, has to build that vector first and index it by position alongside its own pass. The grouping currently keys an unordered_map on TEmployeeDay, which probably scatters badly over the many employee-days that ten years of data hold. I want a class that does the one pass over the bookings in its constructor and answers with Of for a single booking. The list must not change in between, and the header comment has to say so.

I keep the table behind a nested TDayBounds held by unique_ptr so the header stays small. That means the destructor is declared here and defined where TDayBounds is complete. Copying is deleted. A test should check that Of gives the same flags as FirstAndLastOfDay for every booking, including bookings that tie on time, several employees on one date, and lists not in time order.